The browser never shows what USB link the selected phone is on, so users cannot tell why copies are slow. It should show the link, for example "USB 2.0, 480 Mbit/s", plus a hint when another port or cable would copy faster. It should update as the device changes and stay blank until the bus reports.

BrowserPresenter forwards the view model's changes through two throttled channels. Location-related signals request m_locationChanges, and a second group of browsing signals feeds browsingChanged. Neither carries link information, and the view model now exposes selectedDeviceLink together with a selectedDeviceLinkChanged signal. I am giving the presenter linkText and linkHint properties, both notified by a dedicated linkChanged. I wire selectedDeviceLinkChanged directly to linkChanged instead of folding it into the location or browsing requests. The link is separate state that changes rarely, and refreshing the whole location or browsing block for it would be wasteful.

Edge cases: selectedDeviceLink is optional, so both getters return an empty string when it is absent. The view model only reads the link after selectedDeviceChanged when m_diagnosis is set, so otherwise the text probably stays empty. The hint appears only when couldBeFaster is true. A test should check that linkChanged fires when the view model emits selectedDeviceLinkChanged, and that both getters are empty without a link.